The Alembic analysis source exposes several internal helpers at namespace scope: finding the `upgrade` function, collecting names bound to `op.get_context()`, recognising that call, and a thin wrapper that runs the body walker. Only `alembic_operations` should be public. These extras widen the header, invite outside callers to depend on implementation details, and make the module harder to change. I want these helpers private to the file, and the unused wrapper gone. Analysis results for Alembic migrations must stay exactly the same.

Today `find_upgrade_function`, `walk_alembic_body`, `collect_context_variables` and `is_get_context_call` are defined after the anonymous namespace closes, so they have external linkage. The `ContextVariables` map type is not defined in this file, so it probably comes from the header along with declarations of these functions. That is also likely why the file compiles without including `<map>`, `<optional>` or `<string>` itself. The rest of the project is trimming headers down to what other files actually call, and this module fits that pattern.

The fix is to move the helpers into the anonymous namespace that already holds `is_nested_definition`, the context-variable logic and `AlembicWalker`. Once the header no longer declares them, definition order matters. `is_get_context_call` has to come before `collect_context_variables`, which calls it. Both, plus `find_upgrade_function`, have to sit above the code that uses them, which includes the context-variable logic introduced by the comment about "Names bound to op.get_context()…" and, further down, `alembic_operations`. So I'll put them right after `is_nested_definition`. The alternative is to keep them at the bottom with forward declarations at the top, as the Django readers file does. Here the bodies are short, so moving them up is simpler and leaves nothing to drift out of sync.

`ContextVariables` also has to live here, as a local alias for `std::map<std::string, bool>`. I'll keep the comment that it maps a name to whether a statement directly in upgrade's body binds it to `op.get_context()`. Because this file now uses `std::map`, `std::optional` and `std::string` directly, it should include those headers itself rather than rely on the header passing them through.

`walk_alembic_body` only wraps `AlembicWalker(parsed, out).walk(...)`. Nothing in this file calls it; `alembic_operations` presumably builds the walker directly. I'll delete the wrapper. Before that, I still need to search the project for callers, including tests and other rule files. The same search applies to the other three functions, since moving them into the anonymous namespace breaks any outside caller. In the header, I need to remove their declarations and the `ContextVariables` alias. Otherwise the alias clashes with the local one, or the header declares functions that are never defined.

Behaviour must not change, so I'll keep the function bodies as they are. `collect_context_variables` still stops at lambdas and nested function definitions. It still records a binding only for a plain identifier on the left of an assignment. Any rebinding, including one nested deeper, still resets the flag, and only a top-level `op.get_context()` assignment sets it. `find_upgrade_function` still stops at the first top-level `function_definition` named `upgrade`. Decorated definitions are probably wrapped in a different node type and skipped, which matches its comment. The check for `op.get_context` is still an exact text match on the callee, so aliased spellings still won't count.

No new behaviour needs a test. The existing Alembic tests should pass unchanged: a migration that assigns `op.get_context()` at the top of `upgrade` and later enters an autocommit block, one where the name is reassigned inside a nested block, and one with no `upgrade` function. If any unit test calls the helpers directly, I'll rewrite it to go through `alembic_operations`, so the tests cover the same cases through the public entry point.